The paste benchmark in kivpeer rejects or passes ferrin by the median round's ratio of (virtual-file source + raw copy) over ferrin. That verdict is unreliable. How quickly Wine wakes each process of a paste varies from one paste to the next, not from one round to the next. Within one run the source's 512 MiB took 20 s in some rounds and 35 to 46 s in others. When the source is lucky in most rounds, the median round is a lucky one and ferrin looks worse than it is.

The verdict should compare typical times rather than single rounds, so that it stops tracking this luck. The printed summary should show what the verdict rests on, and should still show the per-round ratios.

Today benchPaste runs a number of rounds. Each round does the source's paste, ferrin's paste and a raw loopback copy of the same bytes. It pushes bound / last.seconds into ratios, where bound is baseline.seconds plus the raw-copy time. It also pushes baseline.seconds / last.seconds into ofSource. The verdict is bench::median(ratios) against LeastPasteRatio, and the summary prints that median, the min and max round ratios, and the median of ofSource.

The idea behind rounds was that load changes hit all three measurements in the same round, so a ratio within a round cancels them out. That assumption fails here. The dominant noise is how quickly Wine schedules the processes of a single paste, and it is independent for each paste. A round then pairs two unrelated draws, and its ratio carries the noise of both. Worse, if the source draws a fast paste in three rounds of five, the median ratio necessarily falls on one of those source-lucky rounds. That biases the verdict downward.

The fix is to take medians of the times first and divide after. I will keep per-round vectors of the source seconds, the bound seconds and ferrin's seconds. The verdict becomes median(bounds) / median(ferrins), and ferrin/source becomes median(sources) / median(ferrins). Each median then discards its own outliers independently, which fits noise that is independent per paste.

Other options are the mean of ratios, or a minimum-time estimator. A mean of ratios would still pair unrelated draws and would be pulled around by the slow ones. Best-of-N would reward luck in the other direction. The median of each series stays closest to the current style and to bench::median, which already exists. I keep ratios as well, because the per-round spread and its median are still useful diagnostics. The summary will print them as "the rounds' own ratios" next to the verdict ratio, so a reader can see how far the two methods disagree. Rates stay as they are: the median of per-round MB/s.

The per-round line still prints ferrin/source. Since ofSource goes away, I compute it inline as baseline.seconds / last.seconds. The header comment above benchPaste has to explain the new verdict and why the median round is wrong, including the observed 20 s versus 35 to 46 s spread. The usage text at the top should say "judged by the medians" rather than "the median round".

Edge cases are modest. With one round, all the medians are the single values, so the verdict equals the old ratio, and the printed "round%s" plural logic still works. Because the verdict now divides two medians taken over different rounds, it can differ from the median of the per-round ratios; that is expected, not a bug. For even round counts, the result depends on how bench::median handles two middle values, which is worth checking but does not change here. A test, if any, should pin down that with synthetic times in which the source is fast in a majority of rounds, the verdict uses median(bounds)/median(ferrins) and not the median ratio. It should also check that one round gives the same answer as before.